The procedural art generator still builds a 256 by 256 "big award star" image: faceted gold with a warm glow, an outline and a white glint. Nothing needs it anymore, so generating it costs build time and leaves dead code and a dead declaration in the art module. Please drop the big star asset entirely. Any helpers that existed only for it should go too, so the generator builds just the images the game actually uses. Every other generated image must come out unchanged.

Today MakeBigStar fills a transparent 256 by 256 image. It lays a gold glow behind the star and builds a five-pointed polygon with StarPoly (outer radius 112, inner 48). For each pixel it takes a signed distance from PolyDist and skips pixels where that distance is above 0.5. It shades the rest by angular sector, so each ray gets a lit side and a shaded side, and darkens a band near the edge as an outline. It finishes with a Glint. The asset is no longer wanted, so I'm deleting the function and its declaration in the header.

StarPoly is only worth keeping if something else calls it. Its single caller here is MakeBigStar, so I'll remove it as well instead of leaving an unused static helper that may trigger warnings. I'm not sure of that for the whole project, so I'll grep for StarPoly and MakeBigStar before deleting. PolyDist, Inside, Glint, Glow and the gold colour constants stay. Other generators may use them, and I'll check that each still has a caller so none becomes dead or warns as unused. The same goes for kGoldDark and kGoldLight, which may have had no other user.

Whatever registers or writes out generated images probably calls MakeBigStar by name, maybe in an asset table or a file-naming list. That call has to go in the same change, and so does any game code that loads the resulting texture. A test should confirm that the generator builds and runs and that the other images still match their expected output byte for byte. It should also confirm that no big star file is produced any more.